The fast path for planned routine calls and held integer arithmetic still looks up type information from the table on every call and every operation. Those facts are fixed once a plan is built. They should be settled at plan time so running a plan does less per-call work, with the same results and errors.

Today ReturnsUnread takes the routine's entry number and asks Table->Kind(routine) whether it is a function each time it runs with QuietReturn and EndKnown both set. It runs from EndBodyPlan and from RunPlannedCall, which is on the hot call path. The BodyPlan already captures QuietReturn and EndKnown when ReadBodyRecorded records the body, so the routine's kind belongs there too. I'll give BodyPlan a boolean for "is a function" and fill it in both places ReadBodyRecorded sets up a plan. Then ReturnsUnread drops its routine parameter and both callers change. A function's routine kind shouldn't change after its body is recorded, but I should probably confirm that no redeclaration path rewrites the kind without recording the body again.

The same idea applies to held operators. RunPlan calls OperateHeld with the result type, which looks up the type code each time. Storing the kept type's code on the Operate step in FuseGlobalLoads lets RunPlan call a code-taking OperateHeldAs. OperateHeld then forwards to it and only passes a real code for plus, minus and multiply. A test should check that calls returning unread and held sums that overflow behave exactly as before.